Tests that run against the embedded SQLite engine accept text values that the Oracle server would reject. If a value is longer than its column's declared length, such as VARCHAR2(n), CHAR(n) or NVARCHAR2(n), the server fails the statement with ORA-12899. SQLite simply stores the value. As a result, code that overflows a column passes its local tests and only breaks in production. I want inserts and updates on the embedded engine to be refused the way the server refuses them. This should cover the session's temporary tables as well. The database file must stay ordinary SQLite so other tools can still open it.

Today the backend's Open creates the DUAL view, runs LearnColumnTypes, and then calls the optional setup_ hook, which can create session-temporary tables. Nothing in this path checks declared lengths, so SQLite's type affinity lets any text through. The declared types are still in each column's schema, and PRAGMA table_info reports them. That means the limits are available. Nothing reads them yet.

I plan to add a step after setup_ that walks main and temp sqlite_schema, skips the sqlite_ internal tables, and reads each table's columns. For every VARCHAR2/VARCHAR/CHAR/NVARCHAR2/NCHAR column with a length, it adds a condition to the triggers' WHEN clause. Each table with such a column gets one BEFORE INSERT trigger and one BEFORE UPDATE trigger, and their body calls a registered function, kCheckLengthFunction, which raises ORA-12899 with the table, column and limit. Putting the check in the WHEN clause means the function only runs when some column is actually too long, so ordinary writes cost little. I chose triggers over CHECK constraints because CHECK constraints would have to be written into the table definitions, which would change the file for other tools. They also could not produce the server's error text. Temporary triggers live only for the connection, so the file stays plain. They may target main tables, which SQLite allows for TEMP triggers. The step has to run after setup_, or the set-up's temp tables would miss out.

Parsing belongs in a small, testable function, DeclaredTextLength, exposed in the header. It upper-cases the declared type, splits off the base name before '(' and trims trailing spaces from it. It then reads a positive integer and an optional BYTE or CHAR unit, and requires a closing ')'. It returns false for anything else. That covers NUMBER(8), a missing length, a zero or negative length, an unknown unit and trailing garbage, so those columns get no check rather than a wrong one. By default VARCHAR2, VARCHAR and CHAR count bytes, matching the server's byte semantics. A CHAR unit switches them to characters, and NVARCHAR2/NCHAR always count characters. In SQL this becomes length(CAST(x AS BLOB)) for bytes, which gives the UTF-8 byte count, and length(x) for characters. An accented letter like "â" counts as two bytes. A NULL value gives a NULL length, so the comparison is not true and NULLs pass, as on the server. A numeric value stored in a text column is measured by its text form, which is probably close enough.

Identifiers are double-quoted with embedded quotes doubled, and the table and column names passed to the function are single-quoted literals. Odd names therefore cannot break the generated SQL. Trigger names use an ora_length_ prefix and a running counter, so they are unique across both schemas. All statements are collected and run in one ExecRaw call, and only if there is anything to run. If that call throws, the existing catch in Open closes the connection as before.

Other parts also need work. The header needs the new member, the function declaration and the kCheckLengthFunction constant. RegisterOracleFunctions must register ORA_CHECK_LENGTH so the triggers can find it. That code still needs checking to make sure its arguments match the order used here: table, column, maximum, in_characters, value. The file also needs <cstring> for strlen.

Tests should fix the parser's results on VARCHAR2(10), VARCHAR2(10 CHAR), "VARCHAR2 ( 10 BYTE )", NVARCHAR2(5), NUMBER(8), VARCHAR2(0) and a bad unit. Through a session, they should confirm that an over-long insert and an over-long update both fail with ORA-12899. A value exactly at the limit should pass, and so should NULL. Byte counting should be checked with multi-byte text. A temp table created by the set-up must be checked too, and the file must still open without the function registered.